Several editor test files each carry their own private copy of the same helpers. One builds a document store filled with the built-in documents, made once and kept. Another collects the windows opened on the desktop since a given count. The copies are identical, and any fix has to be made in every one of them. Each helper should live in one place that all the tests share, and the tests should behave exactly as before.

The translation-fit test and the translation-pictures test each define an anonymous-namespace `builtinDocuments()`. It is a function-local static `Library`, filled once by `addBuiltinDocuments` from a lambda and then returned by reference. The tests pass it to `setLanguage`, `ui::loadTheme`, `ui::listThemes` and the `Keys` lookup of the i18n documents. Two fixtures also define a static `windowsSince(int before)`. It pumps until the desktop has more components than `before` and waits for the newest one to show with a height above zero. It then returns every component from `before` onward, or none when nothing opened in time. The shared test support already has `pumpUntil` and `pumpMessages`, so these helpers belong beside them.

I'll declare both in the support header, which now needs `<vector>`, and define them in its source. I'll name the store `builtinLibrary` so it reads as a `Library` next to `SessionFixture`'s own library member. `windowsSince` can no longer use a fixture's `desktop()` helper, so it takes `juce::Desktop::getInstance()` directly. Then I remove the local copies and repoint the calls, including the `TearDown` resets to "en" and the "console" theme. Behaviour should not change: the same build-once static and the same empty result on timeout. So the existing translation-fit and picture tests passing unchanged is the check I need. Any other file with its own copy probably needs a look too.